Loading a large registry file is slow. Finding a key by path, or a value by name within a key, walks every entry. Reading a file with many keys or many values under one key therefore takes time that grows with the square of its size. Today the key and value caps are the only limit on that work. Lookups should take about the same time however many keys or values exist. They must still match names regardless of letter case. If memory runs short they must still give correct answers, and the keys and values must keep their file order.

Today FindRegistryKey loops over model->keys and FindRegistryValue loops over key->values, comparing each entry with NamesEqual, which ignores letter case. The header comment admits this: it says lookups are linear and that the caps bound the work a hostile file can cause. The parser probably checks for an existing key or value before adding one. If so, reading n entries costs on the order of n squared comparisons, and a file near the caps is the slow case.

I want a hash index on the side, one per model for key paths and one per key for value names. The arrays stay the source of truth and keep file order. A sorted array would lose that order, and a tree would cost more than a simple table. The slots hold an item's position plus one, with zero meaning empty, rather than a pointer. GrowArray reallocates the arrays, and positions survive a move where pointers would not. I'll use open addressing with linear probing, a power-of-two size, and a mask. The hash is FNV-1a over each byte passed through FoldCase. That is the same folding NamesEqual relies on, so two names that compare equal always land in the same probe chain. A lookup still confirms every hit with NamesEqual, so collisions cost time but never give a wrong answer.

Sizing: a rebuild makes the table at least 64 slots and at least four times the count. After each append, IndexLastName rebuilds when count times two exceeds the slot count, and otherwise inserts only the newest position. The load stays at half or less, so probe chains stay short and an empty slot always exists to end a search. If calloc fails, slots stay NULL and both find functions fall back to the old walk. Being short of memory then only costs speed. The next append tries the rebuild again, because a NULL slots pointer forces one.

The hooks go where the arrays change. AddRegistryKey indexes the key it has just placed and sets up the new key's empty valueIndex. AppendValue indexes the new value. DeleteRegistryValue shifts every later value down one place with memmove, so the stored positions all go stale. Rebuilding that key's index whole is simpler than fixing the slots, and deletes are rare next to reads. InitRegistryModel clears keyIndex, and FreeRegistryModel frees every value index and the key index. I still need to check the rest of the project for any other code that removes, reorders or renames keys or values, or writes into the arrays without going through these functions. Each such place must rebuild the matching index, or lookups will point at the wrong entry.

The header comment has to change as well: the caps now bound memory rather than lookup work. That matches the file reader, which now refuses anything over REGISTRY_FILE_MAX.

A test should load many keys and check that each can be found by its path in a different letter case, and that a missing path returns NULL. It should cross the first rebuild point: with 64 slots that is the 33rd entry. It should do the same for values under one key. After deleting a value in the middle, every later value must still be found and the deleted one must not. Finally, a lookup in a model whose index has no slots must still find entries by walking the array.